Printing, image export and copying of the raw data and profile windows still only say "arrives in a later version". They should really produce output. The command-line tool should also be able to export a project's profile to a PNG, PDF, SVG or BMP picture without a window. That makes scripted figure making possible.

Today the CLI's main only knows the job, demo and inspector verbs (info, samples, stats, convert). Under DELVAR_CLI_RENDER it installs a renderer for document windows, but nothing sets up drawing of text, PNG and PDF writing, or printing through Qt. Separately, the window commands in the project can't really print or export yet. The desktop app and the test environment each get a Qt figure backend installed at start-up. The CLI needs the same call inside its DELVAR_CLI_RENDER block, so that builds without Qt are unaffected. The call goes next to setRenderer, before any verb runs.

Next comes the export verb, dispatched to runExport from a separate export tool, rather than folding it into runInspector. Export needs a project, a profile name and an output path, plus an optional version and a size given as width, height in inches and DPI, and an --rgb switch. The usage text lists that syntax. The export tool, the figure header and the build rules still need checking. Tests should pin down that the window print writes a PDF with the "written to" message, and that Print Selected runs as one batch.